A client app can keep a child proxy while releasing its ancestors. When the client's thread deletes scheduled objects, it frees an ancestor proxy even though a held descendant can still reach it through GetParent. GetParent returns plain pointers, so walking up from the held proxy then touches freed memory. An ancestor proxy should stay alive as long as a held proxy below it may name it as parent. Once nothing below it is held, it should be freed as usual.

Right now Client::DeleteScheduledObjects takes one object at a time out of objectsToDelete under deletionMutex and deletes it outside the lock. It never checks whether the object is a RemoteObject proxy that something below it still depends on. The fix I'd rather avoid is making each child hold a strong reference to its parent. That changes ownership across the whole proxy tree, and GetParent would still hand out plain pointers. Instead, the deletion loop asks each proxy whether a held descendant exists, through a new RemoteObject::HasHeldDescendant. That check walks the child lists under childrenMutex. It only follows children whose parent really is this proxy, since a child that names another parent is covered when that parent is checked. It counts a child as held when its reference count is above 1, meaning more than the list above it holds it, or when one of its own descendants is held.

Kept proxies can't go straight back into objectsToDelete, or the loop would spin on them forever. So I gather them in a local std::set and merge them back under the lock once the queue is empty. That turns the early return into a break. Objects scheduled meanwhile stay queued, and the kept ones are retried on a later call.

In the same file, MakeStub now passes the application to ClientChannel. Terminate then posts the done closure through the connection manager instead of running it inline, probably so a completion doesn't re-enter the caller.

A test should hold a grandchild, release its ancestors, and run deletion. It should check that GetParent still reaches live proxies. After the grandchild is released, a later round should free them.